The CSV writer tests carry their own private helpers for reading a file back and for seeding a file with old content. Other test files probably need the same two operations, so the code gets copied around. The seeding helper also has a flaw: it asserts inside a void helper, so if the file cannot be written, only the helper returns and the test goes on, comparing against content that was never there. I want one shared way to read and write test files, and I want a failed write to stop the test at the line that asked for it.

Right now this test file defines two free functions near the top. `readAll(path)` opens the file read-only and returns its bytes, or the marker `"<cannot open>"` if opening fails. `writeFile(path, bytes)` opens the file write-only, checks that with `QVERIFY`, and writes. Several tests use them: `clearedContainerWritesFourLines`, `refusesTextsThatWouldComeBackSplit`, `failedSaveLeavesTheFile` and `readOnlyFolderLeavesTheFile` seed the target with old content. Those tests plus `readWriteReadIsByteIdentical`, `orderAndKindsOfLines` and `fullDiskLeavesTheFile` read the result back.

The trouble with `writeFile` is how Qt Test assertions behave. `QVERIFY` fails the test and then returns from the function it sits in. Here that function is the helper, not the test slot, so the test body keeps running after a failed seed. Take the "old\n" tests. If the seed write fails, the save still runs and the final compare checks "old\n" against a file that was never seeded. The failure gets reported, but far from its cause. Also, nothing here is specific to the CSV writer, and other suites probably copy the same two helpers.

I'll use a shared test-support header, `support/testfiles.h`, with a `testfiles` namespace holding `read` and `write`. `write` returns a bool, and every call site wraps it in `QVERIFY`, so a failed seed stops the test slot right there. That is better than keeping a void helper and adding `QTest::currentTestFailed()` checks after each call. I considered making the helper throw, but Qt Test does not expect exceptions to carry failures. `read` keeps returning a `QByteArray`, so the compares and `split('\n')` calls stay as they are. I still need to check that the shared `read` reports an unopenable file with a clear marker, the way `"<cannot open>"` does now. If it returned an empty array instead, a missing file could look like an empty one, and `clearedContainerWritesFourLines` would give a less useful message.

The edge cases are the tests that depend on the file keeping its exact old bytes. `readOnlyFolderLeavesTheFile` seeds the file before dropping the folder's write permission, so the seed must succeed before `setPermissions` runs. The new `QVERIFY` makes sure of that. `fullDiskLeavesTheFile` reads the file after a good save and requires more than 128 bytes, then compares again after the limited save fails. `readWriteReadIsByteIdentical` compares raw bytes that include Latin-1 characters such as `\xfc` and `\xdf`. So `read` must return the file's bytes untouched, with no text-mode or codec conversion.

Beyond this file, the header has to exist in the test support directory and be part of the test target's build. Whatever support library already provides `filesizelimit` is the likely home, but I should confirm how the build wires it in. Other test files with their own copies of these helpers could move to the shared ones as well, but that can come separately. After removing the two functions here, I'll check that nothing else in the file still calls `readAll` or `writeFile`.

The expected values in the tests stay the same: the four-line output of an empty container, the byte-identical round trip, the line order, and the untouched "old\n" after each refused or failed save. What the change adds is that a seed failure now fails at the `QVERIFY(testfiles::write(...))` line and ends that test, instead of showing up later as a confusing mismatch.